ConverterState has grown into one flat bag of fields. Archive and palette paths, the output directory, text shown in the edit fields, the flat-name option, frame and preview flags, and startup bookkeeping all sit side by side with no visible grouping. That makes it hard to tell what is stored configuration, what mirrors a control, and what only describes the current preview. I want the state organised into clearly named groups, so each command and test reads as touching one kind of data. Behaviour, messages and saved settings must stay exactly as they are.

Today the archive commands reach straight into ConverterState for everything. saveQuestion reads state.outputDir and state.flatNameFormat. locateArchive writes state.archivePath from the picker, clears it when it fails fitsLocationField or does not end in "mpq", then passes it with state.fileListPath to openArchiveAndList. extractChosenFile picks the NameFormat from flatNameFormat and extracts into outputDir. It then sets grpNameText, refreshes controls, and sets grpSelected, currentFrame = 0 and clearPreview before calling showFrame. Nothing in those names tells a reader which values are persisted locations, which back a control, and which describe what is on screen.

I plan to split the struct into sub-structs. locations will hold archivePath, fileListPath, outputDir and paletteLocation. fields will hold the control-backed values: grpNameText, paletteNameText, outputDirText and flatNameFormat. shown will hold grpSelected, currentFrame, frameCount and clearPreview. startup will hold initDone and the startup file, which becomes startup.file. I could add accessor methods instead and leave the members flat, but that only hides the sprawl and adds boilerplate. Plain nested aggregates keep every call site a direct member access, so the whole change is a rename the compiler checks at each use. flatNameFormat goes into fields because it is the checkbox's value, even though it also steers extraction.

Because it is a rename, the logic must not move. In locateArchive the order still matters. The overlong-path check clears archivePath first, and the empty string then fails the "mpq" suffix test, so the user still gets kNotMpq. I keep both checks in the same order. In extractChosenFile, refreshControls still runs after grpNameText is set and before the shown flags change, matching the current sequence. Every other user of the struct needs the same treatment: loadPalette, where atStartup depends on startup.initDone and locations.paletteLocation, the settings read and write at startup and exit, the main window, and the conformance and render harnesses. I will still need to check refreshControls itself and anything else that touches these members.

The existing tests should pass unchanged apart from their paths. They should confirm that extraction in flat format writes unit_zerg_zergling.grp, asks exactly once, resets shown.currentFrame to 0, and loads shown.frameCount as 2. The startup test should still see locations.fileListPath read back and locations.outputDir written to the store after the version key.